The picture-mode names ("Center", "Center stretch", "Stretch", "Tile", "Zoom", "Top left") are only reachable inside the conversion file. Other code, such as the mask transition's mode setting, needs the same ordered list so its stored texts stay identical to what the converters accept.

Right now the mode names live in a file-local array in an anonymous namespace. PictureModeToText indexes it for any mode up to fcpmTopLeft and otherwise returns an empty string. TextToPictureMode scans it from fcpmCenter to fcpmTopLeft and falls back to fcpmCenter. Those names are otherwise only restated in a header comment. The mask transition is moving its MaskMode setting to a table-driven choice parameter, and that parameter needs the list of texts itself. It cannot call the converters one at a time. Giving the mask code its own copy of the list would let the two drift apart.

So I'll make the header own a single inline constexpr array next to the enum, in enum order. Both converters will index that array, and I'll delete the local copy. The behaviour stays the same: the bound check, exact matching and the fcpmCenter fallback are all unchanged. Tests should pin the round trip of every mode through text, the empty result for out-of-range values, and that unknown text gives fcpmCenter.